When a document is saved again, entries that did not change, such as the deflated grid settings file, should be carried over into the new archive exactly as they were stored, with the same packed bytes and compression method. They should not be recompressed or stored differently. This keeps saves faithful and cheap.

The test ASaveTakesWhatChangedAndCopiesTheRest already checks that changed media entries are rewritten and that untouched ones survive. Every entry it checks is a media file, though. Photos are probably stored without deflation, so a copy path that loses the compression method or re-packs data would still pass. A non-media entry that the zip writer deflates is not covered. I need the copy path to carry over an unchanged deflated entry verbatim, packed bytes and method both. A store that falls back to reading and re-adding entries would probably inflate them and write them back differently.

I'll write a repetitive Grid.ini into the data dir before the first SaveAs so it compresses well and ends up deflated. After the second save I'll compare its stored entry against the one from before, and assert that its Method is ZIP_CM_DEFLATE. That confirms it was genuinely compressed and then kept as it was. If the save code re-adds such entries, it has to change so it copies them raw. I still need to look at how the save decides between copying and rewriting.